Starting a search currently does two jobs: it sets the search up, and it also decides whether the deal is hopeless because some card can never leave its stack. Whether a deal is hopeless is a fact about the deal, not about one search. Yet each of the three searches in Solve asks this on its own start. I want that check made once, by Solve, so that starting a search only reports whether the search can hold the table. The outcomes Solve returns should stay the same.

Right now Search::Begin turns the uncovered cards and then, unless budget.everyStep is set, calls Stuck() and returns kLost if it is true. Only after that does it insert the starting key. Solve builds three searches, broad, first and last. It checks broad.Begin() for kCannot and then for kLost. So the "can a card never leave its stack" verdict lives inside each search's start. That gives Begin a mixed contract. It also means first and last probably repeat the same Stuck() work, and their callers may have to read kLost from Begin as a verdict on the whole deal. I still need to check how first.Begin() and last.Begin() are called and what they do with a kLost. My plan is to narrow Begin to kCannot only, with the comment to match. I will make Stuck() public and have Solve call broad.Stuck() once, after broad.Begin(), under the same !budget.everyStep guard.

Order matters here. Stuck() should see the table after Begin has turned the uncovered cards, so I run the check after broad.Begin() and not before it. One side effect is that the start key now gets inserted even for a stuck deal, which looks harmless because Solve returns at once. Tests should check three things. A stuck deal with everyStep off still gives Outcome::kLost. With everyStep on, the early exit is skipped. A table the search cannot hold still comes back unknown.